When the main window is closed during a file send, for instance because the program is ending, the send can still end with a failure message box. Nobody is left to read it, and it holds up the exit. The send should stop without any message.

Today SendFile decides to stay silent only in one place. That is the branch where `target` has gone, where `quiet` is set from `!mainAlive || !main.isVisible()`. Any other way out of the loop leaves `quiet` false, so `ShowFailure` still runs. Examples are a send error reported by the terminal as its connection goes down, or a read error. When the main window closes, its terminals probably close with it in some order. The loop can then stop on one of those other paths first, and a message box pops up during shutdown.

The question is not why the send failed. It is whether anyone is still there to be told. So I drop the flag and gate the final `ShowFailure` on `main.isVisible()` alone, with a comment explaining why. That covers every failure path at once and keeps the existing `failure` description untouched. Before relying on it, I still need to check that `main` is always still alive at that point, since `mainAlive` suggests it might not be.

A test should close the main window partway through a send, for example once progress reaches 3. It should check three things: only the first bytes arrive, no prompt is shown, and no progress window remains.